Validating every record during an index rebuild is slow. The check for whether a name is a top-level spec's own subpossibility rescans the whole spec soup on each call. That lookup should be fast and repeated, while still giving the same answers and picking up newly merged spec files.

Today IsSpecSubpossibility walks every tag in DataManager's spec soup. For each spec whose "top-level" int is non-zero, it checks whether the name is present in that spec's "subpossibilities" container. The spec soup only changes when spec files are merged, but this scan runs for every query. With validation now running on each record added during a rebuild, the work grows with assets times specs. I'll move the lookup into DataManager as IsTopLevelSubpossibility. It gathers the subpossibility tag names of top-level specs into an unordered_set once and answers from that set. Holding the cache in DataManager, not in a static in the caller, lets MergeSpecs clear topLevelNamesKnown_, so loading further spec files rebuilds the set on the next query.

Only the spec's own subpossibilities container is read, not inherited ones, matching the old behaviour. The caller keeps its Exists() guard. The method is non-const because it fills the cache. A test should pin that names added by a later merge are found and that specs without top-level are ignored. A benchmark of the rebuild with validation enabled will show the gain.